The window tests build Form1 without installing any translation, so they never exercise the UI the way the program runs it. They should run in the designed Traditional Chinese by default. It should also be possible to run the same suite in English, chosen from the environment, so both languages' strings and layouts get checked.

Right now the test helper header includes form1.h and the fake serial component. Its fixture's window-making method creates a fake comm when none is given and builds the window, but nothing installs a translation first. The tests therefore see whatever untranslated strings the sources carry, which is not what a user sees. The program installs the translation before it makes the first window. Since Qt widgets pick up translated text at construction, the tests need the same order.

I'll add a function-local static in the header that reads WIRELARK_TEST_LANGUAGE. The value "en" means Language::English, and anything else, including unset, means Traditional Chinese. It calls installTranslation from app/language.h once and aborts with qFatal if loading fails, so a missing translation isn't silently tested as source strings. The fixture calls it before building any window, and the static makes repeat calls free. Tests that compare text probably need a look so they work in either language. Someone should run the suite with and without the variable set.